StepRamp's rate lookups, index_at_or_below and first_index_at_or_above, are asked for on every move, twice per move. Today each does an ordinary table search whose branches mispredict, because the rates asked for are effectively random. They should get cheaper. The entries they return must stay exactly the same, including where capped entries repeat the maximum rate and for rates below, on, between or above the table.

Today index_at_or_below takes std::upper_bound over rates_. If that returns the start, the answer is 0. Otherwise it runs a second std::lower_bound back to the first entry sharing the rate just below, because capped entries repeat one rate. first_index_at_or_above is a separate std::lower_bound in the header. So a call does up to two branchy searches, and since which half holds the rate is as good as random, the branch predictor keeps losing. I'll write one search, a first_index_above that halves the range with a conditional select instead of a branch, ending at ENTRIES when no rate is above. The second search goes away: the constructor fills run_start_, the first entry with the same rate as each, during the pass it already makes for inverse_sums_. index_at_or_below then reads run_start_[above-1]. first_index_at_or_above reuses the same search: when the entry just before `above` equals sps exactly, it returns that entry's run start, otherwise `above`.

The edge cases are sps below every rate, sps above every rate, sps exactly on a repeated capped rate, and sps one ulp either side of an entry. The test should compare both functions against the std::upper_bound/lower_bound formulation. It should cover ramps that reach the maximum early, late or never, including an accel_scale of 0, and probe 0, a tiny rate, a huge rate and nextafter around every entry.